Building with GCC 12 at -O3 produces a buffer-overflow warning in TagDialog::v2_fields, on the line that composes the "(N)Name" genre string. The warning is bogus, but it clutters optimised builds and can break warnings-as-errors setups. The build should be clean, and the genre text should come out exactly as before.

When a listed genre is chosen, v2_fields builds the ID3v2 genre text from "(", std::to_string(number), ")" and genre_name(number). GCC 12 at -O3 sees through the inlined operator+ chain on a short temporary and reports an overflow that cannot happen. The code is correct, so I want a different form that does not trip the diagnostic. A pragma to silence it would be compiler-specific and would hide real warnings nearby. Splitting the concatenation into separate appends might still be inlined the same way. So I format "(%d)" with std::snprintf into a small stack buffer. A 16-byte buffer holds any int with its parentheses and the terminator. Then I build a std::string from it and append genre_name(number). This needs <cstdio>.

The output has to stay byte-for-byte the same. A test should check that picking a genre from the list gives "(N)" followed by its name, and that free text typed into the combo box still goes through take unchanged.